Several parts of the continuous-AF path are incomplete. Setting the zoom-effect calibration property (debug.af.zeccalib) to 1 or 2 only echoes the current lens target; it should park the lens at the lower or upper focus bound. The multi-zone windows are never computed from the focus area, so the reported zones are meaningless. The AF debug/EXIF buffer carries no version tags, and the output never says whether focus has been reached. Calibration, multi-zone reporting, debug dumps and callers that wait for focus all depend on these working. Tests should cover each one.

Today the calibration branch of handleAF runs only when m_i4AFSTrigger is zero. It reads debug.af.zeccalib and, for any positive value, copies o.i4LensTarget into the caller's output and returns. Nothing moves the lens, so the existing test only checks that the target stays at the current 300 and that i4ROISel is untouched. The property's values are meant to select an end of travel: 1 for the lower bound and 2 for the upper. I will call a small routine, LensZoomEffectCalib, just before the early return. It sends the lens to m_i4LBound or m_i4RBound through setAFPos and ignores any other value. It belongs in AfAlgo, because the bounds and setAFPos live there. Keeping the early return means the only visible effect is the lens target, and ROISel still comes back unchanged.

For multi-zone, m_sMZZoneRoi currently sits in AfAlgo, and nothing I can see fills it from m_sInArea. I will move the array into AfcAlgo next to the other multi-zone words, and add UpdateMultizoneROI there. It splits the focus rectangle into m_i4MZNumY rows by m_i4MZNumX columns. Cell size is rounded to the nearest whole number, (W + cols/2)/cols, and each cell's info word is 100. The guard matters. A grid with zero rows or columns, or more cells than AF_MULWIN_MAX, must leave the array alone instead of dividing by zero or writing past the end. I will call it at the end of initAF, just before i4ROINum is computed. handleAF also calls it before writeMultiZoneRoi, but only in AFC and AFC-video modes, so other modes keep the existing behaviour.

The version information is currently only logged in initAF. I will add exif_addVersionTag and call it before AfAlgo::init. It writes tag 0 with 0x10007, tags 1 to 5 with the five module numbers already in the log line, and tag 28 with the NVRAM tuning version. The same constants then appear in both places. The test should check the first buffer entry, the tag-1 entry (8203061), and that the seventh entry carries tag 28 with the tuning version.

The focused flag comes from a new isFocused method. It is true when no search is running (m_sAFOutput.i4IsAfSearch == 0) and the second-stage FV state reports a peak. handleAF writes it into o.i4IsFocused on every frame that gets past the calibration return, next to the focus value. In MF mode the test can set m_sFvSecond.i4PeakFound directly and watch the flag go from 0 to 1.

The test probe class needs using-declarations for the bounds, m_sFvSecond, the grid counts, the debug counter and buffer, and AfcAlgo::m_sMZZoneRoi. The calibration test should set the bounds to distinct values, such as 150 and 800. It should check both property values inside scopes, and after the property is cleared, confirm that a normal pass sets ROISel to 4.

The grid test should use a 301 by 299 area at (100, 200), so the rounding gives 100-pixel cells, and check the first and last cells. It has to call Start twice, probably because the grid counts are set only late in the first init. It should also zero m_i4MZNumX to show that nothing is written. The output test, in an idle AFC pass with no valid zones, should see a single window with info 2 taken from the centre zone.